The argument-binding and method-table boilerplate in the compiled extension is repetitive and fragile. Each bound method keeps a separate array of parameter names plus a hand-typed count that has to match the array. Each docstring repeats the method name and the `--` separator that Python uses to find the text signature. Building the Processor class means wrapping a single base class in a tuple first. I want these declarations to state each fact once, so they are harder to get out of step. Python callers must see exactly the same behaviour: signatures, docstrings, argument errors and class hierarchy.

Today every method that parses `(args, kwargs)` declares a `Name` array and then a `Params` built from that array, a total count and a required count. For `__init__` the count is 6 with 1 required. For `_one_process` it is 4 and 4 with a trailing `true` flag. In the batch runner it is 2 and 2. The total always equals the array length, yet nothing enforces that. Adding a parameter without bumping the number would quietly bind the wrong slots. The method table has the same kind of duplication. Each `CU_VARARGS`/`CU_NOARGS` entry spells out the method name again inside a string like `"_one_process($self, /, ...)\n--\n\n"`, and a typo there would put a wrong `__text_signature__` in front of users.

The fix is to let the declaration carry the facts directly. I want a signature type that takes the function name, a braced list of parameter names and the required count, and derives the total from the list. `init_params`, `one_params` and the batch runner's params all become one-liners. The required counts (1, 4, 2) and the extra flag on `one_params` stay as they are, so binding rules don't shift. For the method table I want variants that take the bare parenthesised signature and the doc text separately. They should assemble the `name(...)\n--\n\n` prefix themselves, so the name appears once. `__init__` and `as_dict` keep an empty doc body, as they have now. Finally, `make_processor` only needs to pass `n_ProcessorBase` straight to a single-base subclass helper rather than building a one-element `bases` tuple.

In the batch runner I can also let a small fixed-size holder bind and index the arguments. That removes the `items_in` borrow, because `iter(a[1])` can take the slot directly. I'm tempted to do the same in `processor_one_process`, but that path runs once per pipeline step. The holder costs about a dozen more instructions per call there, so I keep the manual `PyObject* a[4]` with `bind` and leave a comment explaining why. Otherwise someone will "tidy" it later.

One thing to check is whether the new signature type still interns its names the way `Name` did. If it builds `PyUnicode` objects per call instead of once, keyword lookup gets slower and I'd be trading one problem for another. I also need the macros to produce a byte-identical docstring. CPython only strips the signature if the text begins with the exact method name followed by `(` and the signature's closing `)` is followed by `\n--\n\n`. Any other files still using the old `Params`/`Name` pair or the old macros probably need the same conversion, or the old forms need to stay available until they do.

Tests should pin down `inspect.signature` and `__doc__` for `__init__`, `as_dict`, `init`, `_one_process`, `process` and `_run_loop_batch`. They should cover the `TypeError` raised for a missing required argument and for an unexpected keyword, and `_one_process` called with all four arguments as keywords. `_run_loop_batch` should be called with `payload` and `items` passed by keyword. For the class, `Processor.__bases__` should be exactly `(ProcessorBase,)`, and `Processor._one_process` should still be the attribute that gets cached.